A schedule run converts the same few hundred Gregorian dates to Shamsi many times over, and today every call does the full conversion again. Repeated dates should be answered from memory instead. The answers must stay exactly the same as the plain conversion, found or not, including for malformed or out-of-range texts. A date that cannot be placed must still show the "Unable to Calculate Shamsi Dates" / "Date Not Found" message on every call, not only the first.

Right now shamsiDate(table, text) and Shamsi_Conv do the full conversion on every call, and a run's schedule repeats the same dates many times. I'll add a cache keyed by day. Texts in the engine's "yyyy-mm-dd" form for years 1900 to 2099 map to a slot, using 31 slots a month so that placing a date needs no month-length logic. Each slot records three states: not yet asked, found with the fixed-width text, and not found. Anything outside that form skips the cache and goes to the plain conversion. A keyed map would also work, but a flat vector made on first use is simpler and cheaper for a closed range of dates.

The main risk is the edge cases. "2000-02-31" fits a slot, so the cache must keep the conversion's not-found answer for it and must not invent a date. Texts with a leading or trailing space, other separators, an empty string, or years 1899 and 2100 must fall through and get exactly the conversion's result. The message is part of Shamsi_Conv's behaviour and is not cached data, so the cache wrapper has to show it on every miss, including misses answered from memory.

The test runs every day from 1978 through 2025 twice, so both the first answer and the remembered answer are compared with shamsiDate on delivered(). It runs a set of malformed and out-of-range texts twice as well. Then it uses RecordingHost to check that two lookups of 2024-01-01, which probably falls outside the delivered table, each produce the message (two messages in total), and that a known date returns its text without adding a message.